When several tests run at the same time against the test POP3 server, they share mailboxes in one directory tree. One test can clear or fill a user's Maildir while another is still reading it, so messages get mixed and tests fail at random. A test that clears or fills a mailbox should have it to itself until it is finished, and other tests using the same mailbox should wait their turn.

Right now clearMailbox deletes every file in new, cur and tmp under the user's Maildir, and deliver writes a message into tmp and then new. Both are const and take no lock, so two test processes pointed at the same home directory can clear each other's mail or deliver into each other's mailbox. Since the tests probably run as separate processes, an in-process mutex would not help. A file lock next to the mailbox does, at dir_ + "/home/" + user + ".lock". QLockFile already does this, and it is released when the object is destroyed, which ties the hold to the lifetime of the TestPop3Server.

I want a private helper that takes the lock the first time a test touches a user, whether it clears or delivers, and keeps it in a map keyed by user. Later calls for that user return early, so there is no relocking and no deadlock against our own lock. QLockFile's stale detection must be turned off with setStaleLockTime(0), because a live holder may keep the lock for a whole test and must not have it taken over. If the lock cannot be taken, the helper reports it through ASSERT_TRUE. clearMailbox and both deliver overloads stop being const, so the header changes: QLockFile, map and memory includes, the map member, and a comment on the new behaviour. A test should check that a second server object blocks on a mailbox until the first object is destroyed.